Axis tick labels on linear axes come out too long in some cases. When the tick step is a value that no decimal writes exactly, such as a third, the labels grow to the maximum number of decimals instead of stopping once each label is close enough to its tick. The 'E' notation is also held to the same minimum digit count as the fixed form, which pads its mantissas. Labels should use the fewest digits that still identify each tick clearly.

Today `tickLabels` takes only the values, `decimals` and `logScale`. For a linear axis it searches upward for the fewest digits at which every label states its tick, allowing only the walk's rounding residue, and neighbours differ. Both forms start that search at `decimals`, so the 'E' mantissa is padded to the fixed form's minimum. When the step itself has no exact decimal form, no digit count is ever close enough, so the search runs to `kMaxDecimals`. I want the tolerance tied to the axis step: a label counts as stating its tick within a fortieth of `step`. That bound covers the rounding residue and a step that no decimal states, and it is still tight enough that neighbouring labels stay distinct.

I add a `step` parameter with a default of 0, meaning the smallest distance between neighbours, so existing callers still compile. Callers that know the real step should probably pass it, and those call sites still need a look. The 'E' search now starts at zero mantissa digits while the fixed search keeps starting at `decimals`. The choice between the two forms compares them on the largest tick, each at its own fewest digits. I need to decide what step 0 means when there is only one value. Tests should cover a step of one third giving short fixed labels, unpadded 'E' mantissas, the fallback to 'E' below 1e-32, and unchanged output for logarithmic axes.